Some of the program's own queries pin their plan with INDEXED BY, naming an index. One such query is the call handlers' join, which names DTMFAccessID_Primary. Another is the extension search, which names DTMFAccessID_Digits. When another program has dropped one of these indexes, SQLite refuses the statement. The record cache then fails to open altogether, and Find Extension fails too. Both should still work in that case, possibly more slowly, and the database log should say once per connection which index is missing.

Today RecordsetCache::openAll passes each recordset's text straight to rs.open. FindExtension::mnuFindExtension_Click runs query() as written. If a statement says INDEXED BY an index that no longer exists, SQLite refuses to prepare it. The whole open then fails and logs "The recordsets could not be opened", even though the data is fine. Only the plan hint is broken. Recreating the index behind the other program's back is not ours to do. Dropping the hints everywhere would lose the plans we chose. So the fix is to check each named index in sqlite_master, case-insensitively, and leave out only the clauses whose index is gone.

I'll add a free function beside SqliteDb that takes the connection and a text. It finds every INDEXED BY name clause with a case-insensitive regex and removes the missing ones. It removes them from the end backwards so that earlier offsets stay valid. For each missing index it writes a warning, gated by noteOnce, so each connection logs it only once. openAll applies it to each step before rs.open. FindExtension applies it to its query on the connection it opens.

The tests are these. In the cache test, dropping DTMFAccessID_Primary still opens the cache, finds amoreno_ch with DtmfAccessId 2001, and logs exactly that one line. In the Find Extension test, dropping DTMFAccessID_Digits still finds extension 110. One existing assertion has to loosen. A broken file without the schema may now log a missing-index line first. So the failed-open test should check that the last line starts with the failure message, not the whole log.